The invoice window has no way to say that a document is not taxed the normal way. Examples are a reverse-charge delivery or a tax-free intra-community supply. Today every sheet is calculated and printed with VAT, so such invoices come out wrong.

The sheet should let the user choose the tax case for the document and enter the customer's VAT ID next to it. Choosing a case without tax should recalculate the sheet at once so that no tax is shown. The printed invoice should then carry the case's note and the VAT IDs in place of the net and tax lines.

Right now the sheet header holds the grid, the two check boxes (Check1 for "Autoartikel" and the offer switch) and the totals. Nothing records how the document is taxed, so recalculation always applies the rates. The form has a fixed design size, m_breite by m_hoehe, at 15240 by 11010. There is no room below the grid for more controls, so I grow the height to 11460 to fit one row.

I add a combo box, Combo1 "Steuerfall", with caption Label10, and a text field, Text9 "USt-IdNr. Kunde", with caption Label11. They follow the existing VB-style naming so they fit the element table. The document code reads and writes a single Steuerangabe value, which comes from the existing steuerfall header that I now include. The customer store already gains a default case and VAT ID, so loading a customer can fill these fields. I expose two methods. steuerangabe() returns the shown case with the VAT ID normalised. steuerangabeSetzen() shows a given value and recalculates the sheet.

Recalculation happens today only as part of leaving a cell, which commits the editor and fills in a rate. A change of tax case must run the same arithmetic. Copying that code into Combo1_Click would let the two paths drift apart, so I pull it into one private blattRechnen(bool zelleVerlassen). The flag decides whether the editor is committed first. Leaving a cell passes true. Combo1_Click and steuerangabeSetzen probably pass false, since the user has not left a cell. Saving, loading and printing still need a look so that they carry the Steuerangabe through. Printing will probably use steuerfallzeilen.

For edge cases, switching back to Normal must bring the tax back. A Swiss land setting must keep its separate arithmetic under every case. An unknown case name from a customer file should fall back to Normal. Tests should pin down the following. Setting a case without tax gives a zero tax total and an unchanged net. Switching back restores the tax. steuerangabe() returns exactly what steuerangabeSetzen() was given, apart from VAT ID normalisation. Changing the combo does not commit a half-typed editor value into the grid.